A list of load combinations can be left with gaps in its IDs, for example after duplicate combinations are removed. If such a list is saved and opened again, it comes back cut short: reading stops at the first record whose ID is over the file limit. Every combination list the program writes should read back whole and in the same order. Regenerating combinations also needs to reorder existing ones without destroying them.

Today `rimuovi` does everything in one go. It unlinks the element, calls `primaDiEliminare`, clears its slot in `m_indice`, deletes it and then recomputes `m_idMassimo`. `leggiRecord` drops the element and stops at any record whose `m_id` is above `kIDMassimoFile`, and `Combinazione2` refuses an ID beyond `kIDMassimoRecord` (its comment says ±100000). So a combination list with large IDs is written fine but read back truncated. Raising the limit globally would weaken the out-of-step check for every list. Instead I make the read limit a virtual `idMassimoLettura()` that defaults to `kIDMassimoFile`. The combination list raises it to its count of whole records only while it reads. When writing, it emits positions instead of IDs only when `idMassimo()` exceeds both `kIDMassimoFile` and the element count. I avoid `rinumera`, because it would change IDs that are fine in ordinary lists.

For regeneration I split `rimuovi` into `togliDallIndice` and `aggiornaMassimoDopo`. On top of those, `staccaEl` unlinks an element and drops it from the index without calling `primaDiEliminare` or deleting it. It returns null if the element is not in this list's chain. `accodaEl` appends an element whatever its ID. It refuses null, elements already in a chain, and IDs that are zero, negative or above `kIDMassimo`. Tests should cover several things. A gapped list must round-trip with the same count and order. After a detach, ID lookup must miss and the maximum ID must drop. Detaching then re-appending must restore the original order.